The fit-range stop, which ends a simulation once the boundary has left the fitted range, depends on hidden module-wide state. FindFitLimitPoint records its limit somewhere global, and FitRangeCleared later reads it back. Each solver run should own its own fit-range stop state so that runs cannot interfere with one another. This is part of a wider move away from process-global simulation variables.

Right now ClaverieRun::Solve calls FindFitLimitPoint(settings, sp.s) for its side effect and throws away any result. Later, inside the time loop, FitRangeCleared(settings, sp.s) checks the limit that call left behind. The shared propagators work the same way: SetUpFitRangeStop only returns a bool. Because of that, a second run, or a helper that sets up a stop in between, can overwrite the limit that a running solver depends on. The fix is to have FindFitLimitPoint return a FitRangeStop value and to pass it explicitly to FitRangeCleared. The shared propagators will hold it as a std::optional, with no value when the species move in opposite directions.

In ClaverieRun the stop is always set up. So I'll store a plain FitRangeStop member, fitStop, and assign it in Solve right after dSimDtMax is clamped. It then goes to FitRangeCleared on each step. Keeping it as a member instead of a local ties it to the run object, the same way the bTruncation flags are. Every other caller of FitRangeCleared and FindFitLimitPoint still needs a look, since the signature changes. A test should run two solvers back to back with different s and meniscus settings. Each one should stop with SimStopReason::FitRange at its own limit.